Tests produce their screenshots as BMP files. Anyone who wants to view them, attach them, or compare them against the PNG previews that the artwork tool already writes has to convert them by hand with some outside program. The artwork tool should be able to turn a single test screenshot BMP into a PNG, called as `artwork --png IN.bmp OUT.png`. It should leave the output untouched when the content is the same, report failures clearly, and keep the existing OUTPUT_DIR mode working exactly as it does now.

Right now main accepts only `artwork OUTPUT_DIR [--list]`. Any first argument that starts with '-' is rejected with the usage message and exit code 2, so a new flag cannot get through that check. I'll detect `--png` before it: when argc is exactly 4 and argv[1] is "--png", I branch off and never reach the OUTPUT_DIR parsing. The new path gets its own try/catch. On error it prints "artwork: IN: message" to stderr and returns 1, which keeps I/O and decode failures separate from the usage error. The usage text gains a second line describing the new form. Any other argument count with `--png`, such as a missing output path, still falls through to the usage check and returns 2, because argv[1] starts with '-'.

For the conversion I read the whole BMP into a byte vector through an istreambuf_iterator and throw a runtime_error if the file will not open. I'd rather not write a second encoder here, so I'll rely on a `png_from_bmp` helper in Screenshot.h, which probably still has to be written or exposed. I pass its result to the existing write_if_changed, so an unchanged PNG is not rewritten. Tests should cover four cases: a valid BMP round-trips to the expected pixels; a missing input returns 1 with the message; a malformed BMP throws inside png_from_bmp and returns 1; and a wrong argument count returns 2.